The stock folder shortcuts always point at "Downloads" directly inside the home folder: the Downloads shortcut in the creator table, plus Videos and Images under it in the legacy personal table. On desktops where the user's download folder has another name, such as a localised one like "Téléchargements", these shortcuts open folders that do not exist or are not the ones the user uses. They should follow the download folder the desktop names, and fall back to ~/Downloads when none is set. The Corvane dashboard shortcut also still points at a placeholder domain and should use the real one.

Today `folder()` builds each destination by appending a suffix to `pf::SystemInfo::homeDirectory()`. The Downloads entry passes "/Downloads", and Videos and Images pass "/Downloads/Videos" and "/Downloads/Images". So "Downloads" is hard-coded into every suffix. That is wrong whenever the desktop's user-dirs setting names the download folder differently. The tables are built once, when they are first made, so whatever base I pick is captured at that point.

I'll give SystemInfo a `downloadsDirectory()` and make `folder()` take a suffix relative to it. Downloads then passes an empty suffix, and Videos and Images pass "/Videos" and "/Images". I could parse user-dirs.dirs myself and keep the home-based suffixes, but QStandardPaths' DownloadLocation already reads that file, expands $HOME and falls back to ~/Downloads. Reusing it is less code and behaves like other Qt apps. Keeping the lookup in SystemInfo, next to `homeDirectory()`, keeps platform queries in one place. The note strings such as "Mira confirmed Downloads/Videos" are only descriptive, so I'll leave them alone. The same table carries the placeholder Corvane link, which I'll switch to the real domain.

For the test, the once-per-process table building matters. A test that changes user-dirs.dirs and then reads the presets in the same process would see stale values. So a helper child process should print every folder destination from both tables. The parent runs it once with no user-dirs file, expecting home + "/Downloads" and its Videos and Images children. It runs it again after writing a localised XDG_DOWNLOAD_DIR, expecting the Téléchargements paths. That checks the fallback, the localised name, and that the empty suffix yields the bare download folder with no trailing slash.